The picture-reading benchmarks have two functions, one reading the JPEG or PNG picture as a scalar volume and one as a colour volume. Apart from the image type they are identical, and a small helper picks the file while another sets the label and file-size counter. That duplication makes it easy for the two roads to drift apart when one is edited and the other is not. I want a single benchmark body that is parameterised by image type. It should still measure both picture formats on both roads, and it should still report the same JPEG/PNG label and file_MB counter.

Right now ReadPictureAsScalarVolume and ReadPictureAsColourVolume each call Picture(state) to choose the JPEG or PNG file from range(0). Each loops over kelvix::ReadImage with the same arguments (nullptr, 4, nullptr) and then calls SetPictureCounters. That helper calls Picture(state) a second time to compute the file size and sets the label. The only real difference between the two functions is ScalarImageType versus ColorImageType. That is exactly what a template parameter expresses, and Google Benchmark supports it directly through BENCHMARK_TEMPLATE.

I'm collapsing both into one function template, ReadPicture<TImage>. It reads range(0) once into a jpeg flag and picks the file from that flag. It reads with ReadImage<TImage>. After the loop it sets the label and the file_MB counter from the same file reference, so the two helpers are no longer needed. I considered keeping Picture and SetPictureCounters and only templating the loop. With a single caller, though, inlining them is clearer, and the file is resolved once instead of twice. I'm keeping Arg(0)/Arg(1) and the millisecond unit for both instantiations so that coverage matches today's.

One visible consequence is naming. The reported benchmark names change from ReadPictureAsScalarVolume/0 to something like ReadPicture<ScalarImageType>/0. Any scripts or saved baselines that compare by name probably need a look. The label strings and the counter name stay the same. Label and counters are still set after the timed loop, so they don't affect timing. There's nothing to test beyond checking that the benchmark binary compiles and lists four picture cases, two per image type, each labelled JPEG or PNG, and that their times are comparable to the old runs.